Several window tests repeat the same setup by hand. Each one switches the UI language to zh_CN, clears and syncs AppSettings, and builds a MainWindow whose acceleration panel returns empty GPU reports. The copies can drift apart. The tests, and the picture tool, should share one common way to do this setup.

In this test fixture, SetUp skips when qemu-i386 is missing. It then sets the UI language to zh_CN without saving, deletes the LocalMachine SOFTWARE registry tree, and clears and syncs AppSettings. makeWindow builds a MainWindow with null extras and an AccelerationPanel factory whose two probes return a default GpuReport. The theme, local-camera and scripted-run fixtures repeat the same language, settings and empty-GPU window code, and so does the picture program. I will move these steps into two helpers in a shared window test support header, one to start in Chinese with empty settings and one to make a window without a GPU. Every site will use them, which means the picture program now holds a unique_ptr and calls through window->.

I keep the registry wipe local, because only some fixtures need it. It now runs after the settings reset, and the order of the two should not matter. The MainWindowTest fixture keeps its own gated-probe window and shares only the settings reset. The existing tests are the check here: their behaviour must not change, including the wait for startingUp to clear.